Merging two adjacent dmel token spans can fail today. The current check compares only the second dimension and the target audio token, and then concatenates along dimension 0. If a tensor has no dimensions, or the two tensors have different ranks or disagree in some later dimension, the concatenation fails. Spans whose frames cannot be joined cleanly should simply stay separate.

In `try_merge`, the `DmelTokenSpan` branch rejects a merge only when `concurrent_tensor_dim_size(..., 1)` differs or `target_audio_token` differs. Otherwise it calls `concurrent_tensor_cat(a->dmel, 0, b->dmel)`. Dimension 1 agreeing says nothing about rank. A zero-rank tensor has no dimension 0 to join along. A rank-2 tensor next to a rank-3 tensor, or a third dimension that differs, passes the check and then breaks the concat. I also need to check what `concurrent_tensor_dim_size` returns for a tensor with too few dimensions, because that path may already behave oddly. The existing convention in this function is to return `next` when spans are incompatible, so a mismatch should become another "don't merge" case rather than an error.

I'll add a small helper in an anonymous namespace that takes both tensors and compares their `size()` vectors. It requires a non-empty shape, equal ranks, and equality of every dimension after the first, checked with `std::equal` from index 1 onward, which needs `<algorithm>`. This covers the dimension-1 check, but I'll leave that check in place. Tests should cover three cases where the spans stay separate: a scalar dmel, mismatched ranks, and a mismatch in dimension 2. They should also confirm that same-shaped tensors with different row counts still merge.